On PostgreSQL, lumo is meant to keep all its tables in the schema the description names. Some operators, the KyvDB sink among them, still fall back to the server's default `public` schema. That mixes deployments and tests that share a database. Every table should land in the configured schema.

The KyvDB sink is configured with its own connection constants (host, port, name, user, password, pool size). None of them names a schema, so on PostgreSQL its tables end up in `public`. Its unit test even admits that every test there shares `public`. The fix is to have the sink take the shared `db*` connection settings, including `dbSchema`, rather than keeping a separate set that lacks one. I also want to check the other operators for the same gap.

A unit test per operator proves only that operator. The end-to-end test here already checks every table for rows, so I add one PostgreSQL-only assertion: a query on `pg_tables` for `schemaname = 'public'` must return nothing. The failure message reports how many tables are there and names the first. That message is built only when the expectation fails, so indexing the first row cannot run on an empty result. SQLite has no schemas and skips the check. I also update the header comment to state the new requirement.